The PLY reader only produces points for fitting. It always demands normals, estimating them from faces when the file has none, rejects an empty vertex element, and discards every vertex property other than x y z nx ny nz. Tests and tools that need to inspect a mesh (its vertices, its faces, the file's own normals, and extra per-vertex values such as quality or confidence) have no way to read a PLY file as it is. I want a mesh-shaped read of PLY data that keeps all of this. The existing point readers must behave exactly as before.

Today `readPly` parses the header, builds a `ReadPlan`, checks the counts and fills a `PointSet` directly. When the file has nx ny nz it nulls `plan.face`, so the faces are skipped. Otherwise it requires a non-empty face element and calls `estimateNormalsFromFaces`. `planRead` assigns slots 0..5 to x..nz and -1 to everything else. `checkCounts` throws on a zero vertex count. All of these rules suit fitting, but they get in the way when the goal is to look at a mesh as the file stores it.

I will split reading from the fitting policy. A `ReadPurpose` travels through `planRead` and `checkCounts`. The reader fills a `MeshData` with positions, normals (only when the file has them), faces and named extra properties. The point readers become that read with `ReadPurpose::kPoints` followed by `pointsFromMesh`. I could bolt an extra output parameter onto `readPly`, the way `facesOut` already works, but that keeps the normal estimation inside the reader. The OBJ and OFF readers are getting the same split, so one mesh type across all three formats is the cleaner route. `printReadDone` moves into the point wrappers, which keeps the console output of the point path unchanged. I still need to check that `pointsFromMesh` really estimates normals from the faces when none came from the file and hands the faces out, because the old behaviour depends on it.

For `kMesh`, any scalar vertex property that is not x..nz gets a slot from 6 upward, in file order. `readPlyMesh` records each one's name before the body is read, so `properties[k]` lines up with slot 6+k. `readVertices` now sizes its value buffer to cover those slots and writes positions and normals into flat float arrays. Extra values go in through a plain cast to float, not through `toFloat`, since `toFloat` is tied to coordinate slots. List properties on the vertex still keep slot -1 and are skipped. `readFaces` takes the vertex count from `plan.vertex->count`, because no `PointSet` exists any more to hold it.

Several edge cases follow from the purpose. In mesh mode a file with both normals and faces keeps both, and the face element is no longer dropped. A file with no face element returns the plan early, with no error about missing normals. An empty vertex element passes `checkCounts` in mesh mode and still fails in points mode. The INT_MAX check applies to both modes. The "all three or none" rule for nx ny nz and the duplicate or list error for named slots stay in force for both purposes. One point needs care: in points mode the order of the else-if chain must give the same results as before. Normals win and faces are skipped; otherwise missing or empty faces throw the same message.

Other pieces have to move with this one. The header gains the `readPlyMesh` declaration and includes the mesh data header. The OBJ and OFF readers change in the same way; OFF will now read the normals of NOFF-style files in mesh mode. The test support helpers can then measure meshes through this path and stop relying on the mesh reader they use now.

Tests should pin down the following. Extra scalar properties come back with their names, in file order, holding the correct values in ascii, binary little-endian and big-endian files. In mesh mode, file normals are kept alongside faces, and a file without normals gives empty `normals` and no error. A zero-vertex file reads in mesh mode but is still rejected by `readPlyData`. Existing point-reading tests, messages included, must pass unchanged.